The Wine registry reader can fetch a single value from a key in system.reg or user.reg, but it has no way to say whether a key exists at all. Callers that only need to know if something is installed or configured cannot ask that. This matters most for a key that has no values of its own, since no value lookup can ever find it. I want a public way to ask, for the LocalMachine or CurrentUser root, whether a key path is present in the prefix's registry file, with or without values. The existing value lookups must behave exactly as they do now.

Today readRegistryValueFrom scans the .reg text line by line. A bracketed header switches inKey on when its unescaped, case-folded path equals the folded keyPath. Inside the key, each line is parsed as either an '@' default value or a quoted name followed by '='. When the folded name matches, valueText of the rest of the line is returned. readRegistryValue picks system.reg or user.reg under winePrefix(), reads that file and passes the text on. Nothing records whether a header ever matched, so a key that is present but empty cannot be told apart from a missing one.

I don't want a second copy of the header-matching loop. Instead I'll move the scan into a private template, walkKey. It calls a callback for each line inside the wanted key and stops when the callback returns true. It also returns whether any header matched, by setting a seen flag when inKey turns true. That keeps one copy of the unescape and case-folding rules for key paths. The value lookup becomes a callback that returns false for lines it can't parse, or whose name differs, and otherwise captures valueText and stops. If the matching value is binary, valueText gives nullopt, and that result is captured as before. Choosing the file under winePrefix() and reading it goes into a private registryFile helper, shared by readRegistryValue and the new registryKeyExists. registryKeyExists's callback returns true on the first line, so it stops early once a key has contents. An empty key still reports true through seen. A missing file gives false.

There are some edge cases to keep. A header line without a closing ']' is still skipped and does not change inKey. The same key can appear more than once in a file: seen persists across sections, and the value lookup keeps scanning later sections until it finds a match. Case-insensitive comparison of both key path and value name must stay.

The header needs a declaration of registryKeyExists with a comment saying it is true with or without values. Tests should pin down several behaviours. An existing empty key reports true. An absent key, or a missing file, reports false. A key whose header differs only in case or in escapes still counts as present. Value lookups across repeated sections, on '@' defaults and on binary values should give the same results as before. Testing the file-based function probably needs a fake prefix, so the value path stays easiest to cover through readRegistryValueFrom.